Scrolling a form with the mouse wheel keeps changing values by accident. When the pointer passes over a combo box, date picker or spin box, the wheel gives that control the focus and steps its value. A party, a date or a number then changes without the user noticing. These controls should take the wheel only while the user is already in them, and the wheel should never give them the focus. Over a control the user is not in, the wheel should change nothing and scroll whatever lies underneath. The grids' floating editors should still never change under the wheel, even with the focus.

The form's dispatcher is a single application-wide event filter. It already handles key presses and focus for validation and tab ownership, but it does nothing with wheel events. Qt gives combo boxes and spin boxes (the date picker is probably one of these) the WheelFocus policy. So a wheel notch over such a control both focuses it and changes it. The grid editors work around this with a private WheelBlocker filter, installed on the editor and on every child found at that moment. That is ad hoc, and children created later would miss it.

I want the behaviour in one place, the dispatcher. On Polish, any QComboBox or QAbstractSpinBox whose policy is WheelFocus drops to StrongFocus, so the wheel no longer brings focus. On Wheel, such a control refuses the event in two cases: it carries a no-wheel property, or the focus widget is neither the control nor inside it (an editable combo's line edit counts as inside). Refusing means ignoring the event and returning true, so Qt propagates it to the parent, usually a scroll area. A separate filter per widget would need installing everywhere; the dispatcher already sees every event once a form exists.

A new ignoreWheel call sets the property and makes sure the dispatcher exists. The grid editors drop WheelBlocker and call ignoreWheel instead. If no widget has the focus at all, the wheel is refused too. A test should show two things: a wheel notch over an unfocused combo, date picker or spin box leaves its value and the focus alone, and the same notch on the focused control steps its value.